The draw screen's tests reach into its three clocks directly. They read 时钟1, 时钟2 and 时钟3 and even set the rolling clock's period to fake a "rolling" or "paused" state. That ties the tests to the screen's internals and blocks making those clocks private as the screen is reorganised around its draw engine. The tests should only observe the clock periods, read-only, and should get into the rolling and paused states the way an operator does: load settings, choose an item, start, and pause. That way they check real behaviour instead of a hand-built state.

Right now DrawScreen exposes 时钟1 (rolling), 时钟2 (reveal) and 时钟3 (slogan) as public members. The screen-controls tests read their periods, and two tests call setPeriod on the rolling clock. The mute/sound-on test sets the rolling clock to 100 before each case and back to 0 after it. The sound-on-after-pause test sets it to 100, mutes, and then sets it to 0 to stand for "paused". Neither test ever runs a real draw, so the sound toggles are being checked against a state that only exists because a test wrote into the clock.

The screen is about to get a narrower public face. The clocks become private, and rollingPeriod, revealPeriod and sloganPeriod return their periods (0 meaning stopped). The other suites switch to these getters mechanically. In this file the opening test does the same swap. The writes cannot simply be renamed, though, and I do not want to add a setter. That would reopen the door I am closing and keep the tests faking state.

Instead I give the fixture a startRolling helper that drives a genuine run. It writes a setting.ini with one item (名额=1, 单次名额=1, 抽奖形式=1, 抽奖速度=100) and makes a one-person roster. It calls draw::LoadDrawSettings on the context so the screen sees the item, then clicks 单选框EX1 and 按钮EX_开始. It asserts that the rolling period is 100, so a setup failure shows up at its real cause and not as a puzzling sound mismatch later. The file needs the header for LoadDrawSettings.

The mute/sound-on test now starts rolling once, before the loop. The previous per-case reset of the rolling clock to 0 goes away, because the run stays rolling across both flag cases. Each case still sets ToggleFlag, clears the recorded sound and presses mute and sound-on, and the case asserts stay as they are.

For the pause test, the pause button is not available straight away, because it only appears at the 15th rolling tick. So after muting I advance 1500 ms at the 100 ms period, click 按钮EX_暂停, and assert that the rolling period is 0 before pressing sound-on. The expectation is still that only the released music resumes (ResumeMusic and nothing more). Pausing also starts the reveal clock. It is worth a look that advancing no further keeps any reveal sounds out of the recorded calls; clearing the recorded sound just before pressing sound-on should cover that.